The numeric input filter for float edit boxes has two gaps. First, a comma typed as the decimal separator is simply thrown away, so "2,5" turns into 25 instead of 2.5. That is an easy mistake for users who write decimals with a comma. Second, a number too large for a float, such as forty nines, is silently mishandled. Pressing Enter can even clear the box and lose what was typed. The filter should treat a comma as the decimal point when the text has no point yet. It should recognise an overflowing number, keep the text in the box on Enter, and let the caller warn the user. A number too small to represent should simply read as zero.

Today FilterFloatInput removes the first character that cannot belong to a number. That character may be a second point or a misplaced minus, and a carriage return ends the input instead. Then it parses the text, and the result reports TextChanged, EnterPressed, HasNumber and Value. A comma is just another rejected character, so "2,5" loses it. Nothing in the result tells the caller that the parsed number overflowed. A caller that clears on Enter would wipe forty nines and store whatever the parse gave back.

I'll turn a comma into a point inside the same one-pass scan, rather than adding a separate pre-pass. That way the caret bookkeeping stays in one place. The rule is narrow: the comma becomes the point only while the text holds no point. A comma after "2.5" goes, and so does a leading comma in ",2.5", because the point that comes later already claims the role. After Enter, "2\r,5" should still produce "2.5" with the caret after the 5. For overflow I'll add a TooLarge flag to FloatInputResult and leave HasNumber false, so no value is handed over. When TooLarge is set, Enter must not clear the text, even with clearOnEnter set. HandleFloatInput then tells the user, keeps the text, and returns 0. A dialog's OK needs the same check through a new CheckFloatInput. The message text and caption can live as constants beside the declarations. Underflow is different: "0." followed by fifty zeros and a 1 should parse to 0 with HasNumber true, not be flagged.

The table test gets a TooLarge column that defaults to false, so existing rows still read the same, and every row asserts it. New rows cover four comma cases: comma as the point, comma after a point, comma before a point, and comma after Enter. They also cover overflow with Enter under clearOnEnter 1, overflow while typing, and the tiny value that reads as zero, each checking the text and caret it leaves.